The opening benchmarks can't show where the time and memory go when ten long saved reads are opened. There is no baseline for what SQLite alone needs to fetch those archives. Nothing measures the path a user actually takes through the History picker, or how much memory that process peaks at. Nothing compares a history made with SQLite's old default page size against one made the new way. The save-freeze case also leaves its saved reads behind, so a history kept between runs changes and the next run no longer finds it as it was made. All of this is wanted so that the opening work can be judged.

Today `prepareStore` opens `Database::sharedInstance()` at `historyPath()`. If the file already existed, it takes the newest rows as the full reads. `BM_OpenTenFullReads` times loading, decoding, setting up the tab and drawing, all together. `BM_FreezeSaveOneRead` saves a read into that same store on every iteration and never takes it out. On a kept history those saved reads become the newest rows. The next run's `prepareStore` would then probably pick them up in place of the full reads, or miss its `kOpened` check. I'll record the set of row ids before the loop by fetching `DeviceLog` rows without the bulky columns. After the loop I take the difference and remove those ids in one `saveAndWait`. If that fails, I skip with an error rather than leave a silently altered history.

New stores are meant to get larger pages, which means fewer overflow pages per archive. Stores made earlier keep their pages. To compare the two, the benchmark has to be able to build a history the old way. SQLite fixes the page size once the first table exists. So before `store.open`, and only when the file is new and `QUILLMERE_BENCH_PAGE_SIZE` is positive, I open the path with the raw C API. I run `PRAGMA page_size` followed by creating and dropping a throwaway table, then close. I could add a page-size knob to `Database` itself, but that puts a benchmark-only option into production code. Pre-making the file matches how an old store actually looks when it is opened. If either the open or the exec fails, `prepareStore` returns an empty list, and every case already skips on a size mismatch.

For the floor, `BM_SqliteFloorTenReads` opens the store read-only with `sqlite3_open_v2` and takes the same row ids from `prepareStore`. It reads each `data` blob through `sqlite3_blob_open` and `sqlite3_blob_read` into one `std::vector` that only ever grows. Nothing is decoded, so the result is the lower bound `BM_OpenTenFullReads` can be measured against. When a blob fails to open, I close the handle, which is null-tolerant, then skip and break. An MB counter records the bytes read, so the floor can be checked as covering the same data.

`BM_OpenTenFullReadsThroughPicker` follows the user's path. It calls `loadHisData` and takes `databaseViewcontroller()`, then requires `logList()` to hold `kListed` entries. It grabs the picker and hands the first `kOpened` entries, the newest ones, to `didDatabaseSelected`. Then it flushes deferred deletes and grabs the controller. With timing paused, it reads `ru_maxrss` (kilobytes on Linux, so divided by 1024) as `peak_MB`, and `residentMB()` as `open_MB`. It then deletes every tab past the starting count.

Peak RSS covers the whole process. It only means what a user's process reaches when this case runs alone against a history made in an earlier run. That is why the case runs a single iteration, and why the comment says how to run it.

On the library side, `fetchBlob` with a scratch buffer now returns bytes that stay valid after the buffer moves on or goes away. Page size is chosen when a store is created. The database tests should pin down two things. A new store gets the larger page size while a pre-made 4096 store keeps its own. Both kinds read a 300,000-byte archive back identically, with or without a buffer. Here I'll confirm that the floor and the picker case skip cleanly on an unprepared store. I'll also confirm that a kept history has the same row count after `BM_FreezeSaveOneRead` as before it.